The client's handling of chunked replies needs two cases pinned down. A single trailer line that is long but keeps the trailers as a whole within their size bound should be ignored, the same as many short ones. A reply that carries both Transfer-Encoding: chunked and a Content-Length should be framed by the chunked coding alone. Either case should end as a clean success with no error text.

The existing test TrailersWithinTheBoundAreIgnored builds trailers from many short "X-Trailer" lines until they reach 60 KiB and expects empty error text. It never sends one long line, so a limit applied per line, such as a fixed line buffer, would go unnoticed. I am adding a single "X-Long" trailer of 8 KiB of 'l' to that test. The bound is meant to apply to the trailers in total, and one line of that size stays well under the total.

Nothing tests a reply that sends a Content-Length beside Transfer-Encoding: chunked. HTTP/1.1 says the chunked coding wins. If the client trusted the 5000000 in Content-Length, it would wait for bytes that never arrive or report a short body instead of accepting the two-chunk JSON. The new test ChunkedCodingOverridesContentLength builds its reply from ReplyHead and Reply{}.Send rather than HttpReply, probably so that both headers go out exactly as written. I also need to check whether the reader code must change to match. I am also moving the netdb.h include into sorted order.